When a PSD has layer data and its merged composite is cut short enough to hold no complete row, loading with layer loading turned off still reports success and yields an empty document. The load should fail with a clear truncation error naming the missing rows, so callers never get a blank picture presented as a good load.

In PsdReadMergedImage, a composite behind layer pixels is tolerated: when fewer than 2 bytes remain, it returns quietly, and when PsdRowsPresent finds zero rows, heightPx is 0 and the early return on a zero width or height also exits silently. Either way the target stays as it was. With PSD_LoadLayers false that is probably an empty document reported as success. Tolerance is meant for a short composite, not an absent one. I will throw a Format error in both places, worded "the merged image holds none of its N rows". A genuinely zero-row or zero-width header still returns normally, so the height check must test ctx.header.Rows and not the rows present.

The test covers three composites for a 4×4 RGB document with one layer: empty, 2 bytes, and 3 bytes. The 2-byte case has only the compression field. The 3-byte case is probably too short to complete a row. Each case loads with layers off and must throw an Error whose message contains "none of its 4 rows". If the load succeeds, the test records a failure that gives the byte count.